The device simulator command prints straight to the process's standard output and error streams and reads quiet mode from a process-wide setting. Because of this, its messages cannot be captured or redirected: a test, or any caller running several commands in one process, cannot see what the command said or keep its output apart from another's. Every message and the quiet choice should come from whatever the caller supplies for this run. The text, which stream each message goes to, and the exit codes should stay exactly as they are today.

Today the device command writes straight to the console. `RunDevice` reports a bad `--answer` escape, a refused `--http-listen`, a failed web preview listen, a failed simulator start and failed uploads on `std::cerr`. `KeepImage` prints "saved PATH" and "extracted into FOLDER" on `std::cout`, or its errors on `std::cerr`. `ListenAddresses` prints its `--listen` and `--listen-range` errors on `std::cerr`. Quiet mode comes from a free `Quiet()` function, and the simulator's own step messages go to `std::cout`, or to a discarded string stream under -q. None of this can be pointed anywhere else.

The cause is that these functions reach for global streams and global state rather than being handed them. So the fix is to pass a context down from the top. The tool's entry point builds a `CommandContext`, and `Run` takes it and gives it to every `Add...Command` registration. Each command's callback captures it by reference and passes it on. Inside the command, `context.Out()`, `context.Err()` and `context.Quiet()` stand in for `std::cout`, `std::cerr` and `Quiet()`. Once this file no longer names the global streams, `<iostream>` can give way to `<ostream>`.

I could also redirect the buffers of `std::cout` and `std::cerr` in tests, or keep `Quiet()` and add only stream parameters. Redirecting buffers is global, so it breaks as soon as two commands run in one process. Half-passing state leaves quiet mode as a hidden global. One context object that holds all three is the smaller change.

Each helper gets only what it needs. `ListenAddresses` only reports errors, so it takes a plain `std::ostream&`. `KeepImage` needs output, errors and quietness, so it takes the whole context. Several things have to hold across this. The simulator's `Message` lambda captures `out` by reference, and the `UploadFinished` lambda captures `out` and `context` by reference. That is fine because `app.exec()` returns before `RunDevice` does, but the registration callback also captures `&context`. So the header comment has to say the context must outlive the parse, and `Run` has to keep it alive on its own stack or in the caller's. Whatever `Out()` returns must not be a temporary, because `out` is bound to it as a reference for the whole event loop. Separately, every message must keep its text and its stream. The web-preview line still goes to `out`, which is a discarded string stream under -q. Errors go to the error stream even under -q.

The same change has to happen everywhere else. `commands.h` changes every `Add...Command` signature. The log command, which does the same thing with `RunLog`, changes too. Pack, settings, upload and ledger change alike, and probably the shared printers as well. `Help`, `UnknownCommand` and `PrintUsageResult` in the main file take the context or its streams. I still need to check whether `Quiet()` has other callers before I decide its fate. Any test that links these functions must be updated to the new signatures.

A test should build a context over two `std::ostringstream`s and run the device command with a bad `--answer`. It should expect `kExitUsage`, the "bad escape in --answer" text in the error stream, and nothing in the output stream. A malformed `--listen` should give "--listen: ..." on the error stream. An IPv6 `--http-listen` should give "not an IPv4 address". A quiet context should leave the output stream empty. Best of all, the test should check that nothing reaches the real `std::cout`.